The print window benchmark's verdict against its goal ("later showing within 3× a plain table view") is not trustworthy. The plain table view and the print window are timed in separate runs, at different moments. Any change in machine load between those runs skews the ratio. The other benchmark programs already time a program and its floor in alternating rounds and report the median. This one should report its ratio the same way. It should stop with an error when a check fails instead of printing figures anyway. The shared benchmark header should stop depending on Google Benchmark.

Right now the program registers three Google Benchmark cases: BM_PlainTableView, BM_PrintWindow and BM_TickAllAndPrintPdf. The first two run for 10,000 and 100,000 rows with MinTime(1.0). The third runs once at 10,000. Each case stores its averages into globals (g_figures, g_print), and main prints the summary after bench::runBenchmarks returns. The plain table view average comes from its own benchmark. That run finishes before the print window is timed at all, so the ratio divides numbers taken under different conditions. The ratio_vs_table_view counter is also computed inside BM_PrintWindow from f.plain. That works only because of registration order. When a check fails, SkipWithError marks the run, but main still prints whatever figures ended up in the globals.

The shared header already has bench::alternate. It runs ours and the floor in turn for a given number of rounds and returns the median ratio and the median of each side. That is the pattern I want here. I'll drop Google Benchmark from this program and measure directly. For each row count, measureWindow builds one ui::PrintWindow and records heapBefore. It times the first showing on its own, because the first showing is a figure of its own and should not blend into the median. It then calls alternate with 9 rounds, pairing one showing with one plain table view. The results become later, plain and ratio. The printed "later/table view" becomes the median of per-round ratios rather than a quotient of two averages. "First/table view" stays first divided by the floor's median.

I could keep Google Benchmark and just run the floor inside the BM_PrintWindow loop. But the framework picks its own iteration counts and may call the function more than once while estimating them, which makes the one-off "first" figure awkward to pin down. Plain helper functions (showing, plainTableView, tickAllAndPrintPdf) returning values are simpler and match the other programs. Without the framework, main no longer needs argc/argv, and the --benchmark_* flags go away. Since this is the last user, runBenchmarks and the benchmark include leave the shared header, and its comment gets updated. The build files probably link this target against Google Benchmark, and that link should be removed. I still need to check that no other program includes it.

Failures must now stop the run. A view or window missing rows, an incomplete tick, or an empty PDF each print a message prefixed with bench_print_window to stderr and call std::exit(1). That way no misleading figures get printed and a script sees the failure.

There are edge cases to watch. The plain table views are now created and destroyed between showings while the print window is still alive. heapAfter is read after the alternation, so anything they leave behind would show up in the window's heap difference. Both the model and the view are scoped locals, but the figure is worth a look. showing hides the window and settles after each round, so every round starts from a hidden window as before. The tick-and-PDF measurement keeps its single pass and still resets the PDF file chooser to nullptr at the end.

To check the result, I'll run the program and expect exit status 0. The output should have two window blocks, one per row count, and each should mention the median of 9 rounds. There should also be one tick/PDF line. The later/table view value should stay steady across repeated runs on a busy machine. If I force a row-count mismatch, the program should exit 1 with the matching message and print no summary.